Today the emulator has no command-line way to put a disk image into a floppy drive. To change disks you have to edit the configuration file or use the menus, and that changes the saved setup. I want to name a drive letter (A to D) and an image file on the command line, and have that disk used for this run only, with tervane.ini left untouched. A relative file name, even a bare one, should be found from the folder the command was typed in. A bad drive letter or an unreadable file should be an error with a clear message.

The parser handles the lettered options (-m, -s, -t and so on) through a table of Option entries, and each of those takes one file. FromWorkingDirectory resolves a path against the working directory only when the path is relative and contains a folder. A bare name is left alone so that it can later be found next to the configuration file. A disk option fits neither rule. It takes two arguments, a letter and then a file, so I handle "--disk" before the table lookup, check that i + 2 is within the arguments, and step i past both. For the path I want a bare name to come from the folder where the command was given, because there is no pending-file convention to fall back on. I add a sibling helper, PathFromWorkingDirectory, that prefixes every non-absolute path when the working directory is not empty, and leaves empty and absolute paths unchanged.

To check the letter I reuse DriveIndexFromLetter from DriveConfiguration, so the accepted letters match what the drive settings use. A negative result becomes a Failure that names the bad letter. I check the file up front with std::filesystem::is_regular_file, passing an error_code so the check does not throw. That way a missing file, or a directory, fails at parse time instead of somewhere deep in the floppy code. The error message quotes the argument as the user typed it, not the resolved path.

Each accepted disk is appended to CommandLineResult::disks in order. A later entry for the same drive should win, and main passes the list to the window through AttachDisks. The help text needs a line for the new option. Tests should cover the missing-arguments failure, a bad letter, an unreadable file, bare-name resolution against the working directory, and that the order of repeated drives is kept.